The processing kernel only handles four-pixel vectors, so machines with wider vector units leave throughput unused. The kernel should also run over eight- and sixteen-lane vectors without the per-pass constants having to be stored wider than they are now. The header comments should describe this.

At present the header describes the kernel as running over four-pixel vectors. VLBroadcast holds each per-pass constant as eight aligned floats, and its comment says the value is broadcast to as many lanes as the widest kernel loads at a time. Once a sixteen-lane kernel exists, that comment no longer holds. Widening lanes to sixteen would double the size of every broadcast constant in the working block and change its alignment. For a sixteen-lane kernel, a broadcast-load of the first lane costs about the same as a full load. So I keep the eight-float layout and let the sixteen-lane path broadcast lanes[0] as it loads.

The comment changes need to state which kernels rely on the stored broadcast (four and eight lanes) and which broadcasts on load (sixteen). The sixteen-lane kernel itself and its dispatch probably live elsewhere and still need a look. A test should run all three widths over identical input, including run lengths that are not multiples of the width, and check that the outputs match.